In the FTP-style transfer window, uploading or downloading several selected files, or dropping a list of names onto the local list, can show a prompt or report per file. If the window is closed while one of those boxes is up, the loop carries on with the next file. It then touches a window that no longer exists, and the application can crash. The wanted behaviour is that closing the window mid-batch ends the batch quietly. No further prompts, transfers or list refreshes should happen. This matters because users do close windows while a question is pending.

Right now UploadFile1Click loops over the selected captions. For each one it asks whether to keep the name, possibly asks for a new one with inputBox, then calls SendAFile. DownloadFile1Click asks about the target folder, maybe calls folderName, then ReceiveInto. List1DragDrop calls ReceiveInto for each dragged name, and that may ask about a name. After each loop the code resets TransferAborted and refreshes a list through ListRemoteDirectory or SetLocalFiles. The Qt UI boxes close along with the window and return as if cancelled. So the call itself comes back, but everything after it, including the member flags, exiting_, and the final refresh, runs against a destroyed object.

The other dialogs already guard this with a QPointer to self, and those are being moved to the shared platform::WindowWatch from platform/ModalDialog.h. I use that same watch here so every window follows one pattern. I create it once before each loop and check watch.gone() after every call that can block. Those calls are the keep-name question, the input or folder box, and the transfer itself, since SendAFile and ReceiveInto may report or ask. When the window is gone I return at once rather than break. Breaking would reach the TransferAborted reset and the list refresh, and both touch members.

There is one subtle point. When the keep-name question was answered because the window was torn down, it comes back false, and the code would then open the rename box on a dead window. So I skip that box when the watch reports gone. The same applies to folderName. TransferAborted must be checked only after the gone test, because reading it is a member access.

A test should close the window from inside a stubbed messageBox or inputBox during a multi-file upload, download and drop. It should then assert that no further Ui calls or transfers occur and that nothing crashes.